Any source libVLC opens that the filter does not judge to be media is capped at the playlist bound of 4 MiB. That includes encrypted segments, whose bytes look like neither media nor text. Such segments get cut short. Streams that are not media but read as text (a playlist or manifest, in UTF-8 or UTF-16) should keep the small bound. Opaque, encrypted-looking bytes should get a much larger bound so real segments can be read.

Right now openFilter lets media through to the cache. Everything else goes through guard with kPlaylistBytes. This is correct for playlists, because the player never plays their entries. It is wrong for an encrypted segment: judgeStream reports it as StreamKind::other, and it needs far more than 4 MiB. I want to keep the small bound for anything that could be a playlist. To tell the two apart, I'll check whether the first bytes read as text. Printable ASCII plus tab, CR and LF counts as text, after skipping a UTF-8 BOM. A UTF-16 BOM counts as text outright. Unmarked UTF-16 counts too, where every other byte is zero at either parity. Only when the stream is `other` and does not start as text does it get a new kOpaqueBytes bound of 64 MiB. The peek lambda becomes a shared helper so the filter can reuse it.

The unit test should pin down several cases. A plain playlist, a BOM-prefixed one, unmarked and marked UTF-16 all count as text. Random ciphertext does not. Neither does a printable `#EXTM3U` followed by control bytes, because every byte of the head up to kSignatureBytes is checked, not just its start. A loopback case should confirm that an endless opaque answer after a playlist is still bounded.